The access specifiers in the walker header sit flush at column zero, while the project's formatting convention indents them two spaces inside a class. This makes the file stand out from the rest of the code and trip style checks. They should match the house style.

Right now the `public:` in `WalkHost` and the `public:`/`private:` pair in `DirectoryWalker` start at column zero, while members are indented four spaces. The project's convention is probably a two-space offset for access labels, as a formatter with that access-modifier offset would produce. So these three labels are the odd ones out. The fix is purely whitespace: each label moves in by two spaces, and member declarations keep their four-space indent. I'm not reflowing anything else or touching declarations, comments or the namespace layout, so behaviour can't shift and the review stays trivial.

Other headers in the project may have the same flush labels. Those still need a look, and if they're out of line they should be brought to the same offset. There's nothing behavioural to test here. Running the formatter or style check over the file and getting a clean result is the useful confirmation, along with the build still compiling.